The stub panel on the print page lets any outside code reach straight into its widgets: the two stub lines, the height field, the help button and the include/exclude arrows are all public members. Other code can then change or re-parent them behind the panel's back, and the panel can no longer guarantee its own state. I want the panel to own its widgets privately and to offer only the few operations callers really need, such as emptying the two stub lines and placing the arrows elsewhere. Tests should reach the widgets by their object names.

Right now StubPanel builds its widgets in the constructor and keeps them in public pointers: stubLine1Edit, stubLine2Edit, stubHeightSpin, stubHelpButton, includeStubButton and excludeStubButton. The panel's own logic depends on those pointers. showState toggles which arrow is visible from m_included, setStubIncluded moves focus to the first line, and the event filter compares the watched object against the line edits and the spin box to route keys. Because the fields are public, other code can clear the lines or pull the arrows into some other layout without the panel knowing. The arrows' visibility rules and the focus rules then rest on nothing more than callers behaving well.

The cause is the visibility of those members, not any single bug. So I am moving them into the private section with the m_ prefix that the rest of the class already uses for m_settings, m_hooks and m_included. Then I am adding the two operations that outside code most likely needs. One empties both stub lines. Its comment says the lines are not saved, which is why clearing them never touches settings. The height spin stays as it is, since that value is persisted under Key::HauteurSouche. The other puts the two arrows at the start of a given box layout. The arrows have to stay reachable while the panel itself is hidden, because the panel hides itself when the stub is excluded or the back face is showing. I insert the exclude button at index 0 first and the include button at index 0 after it, so the include arrow ends up first, then the exclude arrow.

I considered two lighter options. One is public getters returning the raw pointers, and the other is a friend declaration for the tests. Both keep the leak open. Anyone holding a getter result can do exactly what they do today. Named operations keep the invariants inside the class. Once an arrow has been inserted into another layout, it is reparented to that layout's widget. showState still holds the pointer and keeps setting the arrow's visibility from m_included, so moving it costs nothing in behaviour. The panel's show and hide no longer carry the arrows with them, and that is the point of moving them.

The header needs a forward declaration of QBoxLayout for the new parameter. Whatever code currently touches the public fields, probably the window that hosts the panel, has to switch to the new operations. That still needs a look across the project, because every use of the old names will stop compiling. BackPanel gets the same treatment in this sweep. Its members move to the m_ prefix, and its eraser buttons array goes away, since nothing reads it after construction.

The tests currently read h.panel->includeStubButton and the like. With private members they have to find the widgets some other way. Each widget already has an object name (EditSouche1, EditSouche2, EditHauteurSouche, BtnAideSouche, BtnInclureSouche, BtnExclureSouche), so the harness gets small accessors built on a name-based lookup helper. That has a useful side effect: the object names become part of what the tests pin, so renaming one will be caught.

The rewritten tests should still show the stored starting state, the arrow clicks switching visibility, the focus landing on the first line, and the setting flipping. On top of that, I want a test that clearing empties both lines and leaves the stored height alone. I also want a test that after the arrows are moved into an outside layout they sit at its start in include-then-exclude order, stay visible while the panel is hidden, and still swap when the stub is included or excluded.